The simulated SCSI targets in our test simulator answer only the basic commands: INQUIRY, TEST UNIT READY, reads and REQUEST SENSE. The management library's drive code also reads log and mode pages, starts self-tests, polls their progress and downloads firmware, and none of that can be exercised against the simulator today. Scenario targets need to describe per-drive pages and self-test state, and tests need to steer those drives at run time. Then faults in the command builders show up as failing tests instead of going unnoticed.

Right now a SimulatedTarget holds a TargetDescription with INQUIRY texts, vendor bytes, a block count and a block node. Its execute ignores dataOut and dispatches on the opcode. Anything it does not know probably gets an invalid-opcode check condition. The allocation-length trimming is a file-local helper named cut, used by INQUIRY and REQUEST SENSE. There is no per-drive state beyond the pending sense, the injected-fault count, the unit attention flag and the invalid-INQUIRY switch.

I want the drive behaviour in its own unit, drive_pages.h. It holds a static DriveProfile, parsed from scenario JSON in targetFromJson, and a live DrivePages that the target owns. The constructor copies description_.drive into drive_. That works because description_ is declared before drive_, so it is already moved-into when drive_ is initialised; I must keep that member order. A public drive() accessor lets the control handler reach the pages to set the area, self-test outcome and log-select faults. The drive code needs the same allocation trimming, so cut becomes the exported cutToAllocation instead of being written twice.

In execute, enclosures skip the drive pages. Other kinds offer the command to drive_ first, passing whether the target is a disk and whether it has blocks. If the pages take the command and answer with a check condition, lastSense_ has to be filled from its sense bytes so a following REQUEST SENSE reports it. With no pending sense on a disk, REQUEST SENSE should return self-test progress. Tests should cover both sense paths, dataOut reaching the pages, and that an enclosure is unaffected.